The start-up password prompt, and every other masked entry, shows typed characters using whatever mask glyph the platform style picks, often a bullet or dot. Users expect every hidden character to appear as "*", the same on every platform. Make masked input use asterisks consistently.

Today, Startup::prepare sets the application name and display name and then builds the forms without touching the style. A QLineEdit in password mode therefore takes its mask character from the platform style's SH_LineEdit_PasswordCharacter hint, and that glyph varies by platform. I could set a mask on the password field alone, but QLineEdit has no public setter for it. Fixing the one field would also leave any other masked entry inconsistent. Instead I'll wrap the platform style in a QProxyStyle that answers that single hint with '*' and hands every other hint to the base style. That way the look stays native apart from the mask. It lives beside the colours and fonts in the widgets' look module as Look::installStyle.

It has to be installed in prepare before any form is created. The widgets then pick it up, and the proxy's base style stays whatever the platform default is. The start-up test should pin down that the logon form's Password field, asked through its own style(), reports '*' for SH_LineEdit_PasswordCharacter. That checks the style actually reaches the logon form's widget and not just the application object.